The status monitor's worker depends on the whole application workspace, although it only needs the exchange-related state. This ties the exchange code to the frame layer. Make the worker, and the exchange code around it, depend only on the state it actually uses, so the layers stay separable.

Today StatusWorker forward-declares Workspace, takes a Workspace& in its constructor and keeps it in m_ws. Its source file pulls in the frame's workspace header just for that. The transfer commands, CommandGuard and remote programming are all being moved onto ExchangeState, a narrower struct in the exchange layer. BorrowedPort is narrowed further, to LinkState. The worker should follow the same pattern. Otherwise it would be the one exchange piece still reaching up into the frame.

The header change is small. I swap the forward declaration to ExchangeState and retype the constructor parameter and the m_ws member. The implementation then includes the exchange state header instead of the workspace one. The member name m_ws stays so the body needs no edits. I still need to check that every member the worker touches exists on ExchangeState. I also need to check that whoever constructs the worker passes a reference that converts, which is probably a Workspace deriving from ExchangeState. A build is the main test. Behaviour should not change, so existing status polling tests should still pass.